The client mishandles several timing edge cases. A leftover send token while the client is logged in and idle can stall the next request. That same token after a give-up can report error 11 a second time. A server goodbye must reach the handler as error 2 exactly once, and the client must stay closed rather than reconnect. A huge "Reconnect delay" from the registry keeps the main thread, and Close, asleep far too long. A late acknowledgement that arrives after the 30-second resend time-out resets the connection. We need these cases fixed and pinned by tests.

On the client side, an acknowledgement whose number is ahead of the output counter is treated as a protocol error. The packet layer sends a reset header and fails. That case occurs legitimately. When the 30-second time-out fires, ReSendMessage queues a clone, winds the output counter back and releases a send token. If the acknowledgement of the first copy then arrives, it looks like it is ahead of the counter, and the connection is torn down. I want to accept that acknowledgement once, but only for a client, only for the copy's number, and only while the counter sits exactly one behind. After that the counter moves forward again and the queued copy stays unwritten. I prefer this to simply dropping the reset branch, because a genuinely bogus acknowledgement should still reset.

ReConnect sleeps with plat::sleep for the delay it is given and for the reconnect delay taken from the registry. Close and the destructor then wait out the whole pause. I'm replacing these sleeps with a pause taken in short steps that returns early once exitMain is set. The reconnect-delay test passes a delay of ten days and lets the link drop. It only asks for the give-up within 90 virtual seconds, so the delay from the registry needs bounding as well as being interruptible. In the same area, Connect restarts the network thread, and that should happen under a lifecycle lock that refuses once the main thread is exiting. Otherwise a close racing a reconnect could revive the thread.

Stale send tokens are the subtle part. A connection reset before the send thread runs can leave a token that stands for no message. While logged in and idle, the next request may meet that token, and neither of two successive requests may be lost whichever one meets it. After a give-up, the same stale token must not count as a new message. Only a real new message earns another attempt, so recording the send sequence at give-up time lets a stale token be told apart from fresh work. Error 11 should then stay at one.

For the goodbye, message type 0 already delivers its code as an error and calls OnServerClosed. The test checks it end to end for both plain and POST connection types. The handler must see error 2 once and no error 11, the state must be closed, and no new attach header may be written even after one more virtual minute. I'm also renaming the bare type and index numbers in HandleReceived to protocol constants, and the receive cache reset on a new stream becomes a socket generation counter that the network thread checks.

The tests rely on virtual time. The idle stale-token test advances the clock up to twenty ticks per request while keep-alives flow. The late-acknowledgement test holds answers at a relay and advances the clock 30 seconds twice, so the time-out fires whichever tick starts it. It then releases the answers and checks several things: the answer is delivered once, the next request goes out, no reset header is written, the first request is written only once, and the output counter ends at 2.

There is a companion test for the server's resend. The relay drops the player's first acknowledgement of an answer. After 30 virtual seconds the server sends the answer again under its own number. The player acknowledges twice, delivers once, and the input counter stays at 1. I'm allowing up to three clock moves there, because the server checks its clock only once per real second.